When a client and a sharing server run in the same process, every message still goes over TCP to the server's port. Each round trip then passes through ZeroMQ's TCP I/O thread twice, which adds needless latency. Same-process clients should get a faster path, and clients in other processes should keep using TCP unchanged.

Today bindRouter finds a port, binds the router socket to it over TCP, records s.port and returns. aStream_CreateClient always formats the dotted address and connects with "tcp://". So a client of a server in its own process pays for the TCP stack and the I/O thread in both directions. A ZeroMQ router can bind several endpoints. I can keep the TCP bind and also bind an inproc endpoint named after the interface address and port. Then I record that pair in a process-wide registry guarded by a mutex. The client checks the registry and connects to the inproc endpoint when the pair is there, and falls back to TCP otherwise. I chose this over a client-side option because callers still pass only an address and port.

If the inproc bind fails, bindRouter returns false. stopServer must remove the entry before the router is destroyed, so new clients stop finding it. It only does this when s.port is nonzero, meaning bindRouter had recorded a port, which it does before the inproc bind and the registry entry. The registry is heap-allocated and never freed, because servers may stop during static destruction. A test should check three things. A same-process client reaches the server and exchanges data. After stopServer, a lookup of that address and port returns empty. A second server on another port gets its own endpoint.